When a multipart route gets a body that can't be read as a form, the HTTP session answers 400 by itself before the route's handler runs. The possible causes are a Content-Type that isn't multipart/form-data, malformed parts, or a form that doesn't finish. Handlers never get to answer, so a handler that would refuse the request for another reason first, such as a missing permission, cannot do so. The wanted outcome is that the handler always runs, learns why the form couldn't be read, and decides the response.

Today there are three places in the form-reading path that call Refuse with bad_request. In ReadForm it fires when MultipartBoundary finds no boundary. In OnFormChunk it fires when form_->Feed fails, and again when form_->Finish fails. The two in OnFormChunk answer with the parser's message, the one in ReadForm with a fixed message, and none of them reaches Dispatch. The body_limit case in OnFormChunk still answers payload_too_large directly. So does the plain transport error, which just closes the stream. I'm leaving both alone, since neither is a statement about the form's content.

I'll route all three failures through one helper, FormUnreadable(why). It resets form_, stores the reason in a new optional formError on Request, and calls Dispatch. Some of the body may still be unread, and probably only part of the chunks were consumed. I won't try to drain or resynchronise the stream. Instead the helper clears keepAlive_ so the connection closes after the reply, which stops leftover body bytes from being taken as the next request. Another option is to keep refusing in the session and add an opt-out per route, but that splits the decision. Handing the reason to the handler is simpler.

Every multipart handler now has to check request.formError, and the test upload route does this by failing with 400 and the message. Other multipart routes still need a look so they don't silently treat an empty form as valid. Tests should pin down three things. A non-multipart Content-Type must reach the handler and come back as its 400 with the reason. A malformed body must do the same. And the connection must not be reused afterwards.